The TransitCloud onboard feed still reads its two keys, tco_test_feed_file and tco_save_download_path, with its own defaults and presence checks instead of taking them from the config key table as the other feeds now do. The documented defaults can therefore drift from what the feed actually uses. Its reads should follow the table so the table and the key index stay the single source of kind and default.

Right now readModuleParmMap looks up tco_test_feed_file by hand. It sets m_testFeedFileSet only when the member exists and is a string. testFeedFile() then returns that value as written, or rootedPath(kTransitCloudTestFeedPath) when the key is absent. tco_save_download_path is read with a literal "" default. So the feed hard-codes a default that the table also has to describe, and that is exactly the drift the table is meant to prevent. Other feeds now call readStringKey(params, key) with no default argument. I'll do the same for both keys, keep only m_testFeedFile, drop the flag and the helper from the header, and have downloadData use the member directly.

The behaviour to preserve is subtle. When the key is absent, the old code used a non-empty rooted default, so the feed read that file. Only an explicit empty string led to a live download. I still need to confirm three things: that the table row for tco_test_feed_file roots its default under the file root, that readStringKey keeps an explicit "" rather than replacing it with the default, and what it does with a non-string value, which used to fall back to the default. The config-table test only checks that each key name appears in code that reads it, so it won't catch any of these. A focused test should pin down all three: absent key, explicit empty, and explicit path.